Comments in the source reader header still use old global names: "Pass" for the current pass and "Line_num" for the line number. Those names don't match how the rest of the code now talks about this state. The comments should use plain words so they read correctly and don't point people at identifiers that may no longer exist.

Three comments in the SourceReader declaration use old capitalised global names. The open() comment says "the current Pass". The stack_on_top() comment says it "saves Line_num". The field comment on saved_line_num_ reads "Line_num of the reader below". The code behaves correctly. Only the prose is stale, and someone reading it might go looking for variables named Pass or Line_num. The same cleanup is happening in the related files, where "Pc" becomes "the location counter" and names like hexout and binout become descriptive ones. I'll use plain terms here to match: "the current pass" and "the line number".

I'm keeping this to comments. The member name saved_line_num_ stays, because it is already descriptive and renaming it would touch the implementation for no gain. Behaviour does not change, so there is nothing new for a test to pin down; a build confirms nothing broke. I still need to grep the rest of the project for leftover "Line_num" or "Pass" mentions in comments.